The test that checks a twelve-bit page's sheet shows the picture rather than its negative is tied to the full build. It hard-codes model 180 and product id 0x0180, so it cannot run in the second build, which numbers the over-coat series differently. It should hold in both builds.

Today the test calls Printer with the case's serial, product id 0x0180 and model 180. The other legacy print tests are moving to kOvercoatModel and ProductIdOf, so the model and id follow the build profile: 180 in the full build and 26 in the second, with the id taken from the simulator's model table. I switch this test's printer to those helpers as well. That is better than keeping literals or adding a separate case table per build, because the test itself does not depend on the build.

There is one more thing to settle. The effect record here is DefaultEffect(103), and a record of version 103 carries an over-coat field. A build probably checks that field for the over-coat model, and the record's default value may not pass. So I set ownGamma.overcoatMode to -1 explicitly, with a comment saying why. The test should still pin down that each case's sheet shows the picture, not its negative, with the caller's gamma table applied, and that the print succeeds on the over-coat model in either build.